When a copy job ends, the front ends cannot say what was left untransferred or why. They also cannot say how many files were actually copied in full. A skipped file's accounting currently reads the same as a copied one. Users need an end-of-job summary that gives a true count of copied files and lists what was missed, with reasons.

Today CopyHandler tracks only a per-source notTransferred_ vector, filled by markNotTransferred(). It also tracks remaining items, and copyFileData decrements that count when a chunked copy completes. A Skip probably also lowers the remaining count, so "total minus remaining" overstates what really arrived. Nothing keeps the reasons. I'll give the handler its own TransferReport member with mutable and const accessors, so the front ends can read it when the job finishes. Next to it goes an atomic transferredItems_ counter, bumped only from the ChunkCopyResult::Complete branch in copyFileData, right beside the remaining-items decrement. I'm using an atomic with relaxed ordering because copy work and UI reads may run on different threads. Nothing is ordered against the counter; it is only a tally.

Other work remains. TransferReport.h has to exist, and the skip, error and link-loop paths still need a look so they record entries into report_. Tests should pin down two things. First, a job with one skipped file and one copied file reports a transferredItems() of 1. Second, the skipped file shows up in the report with its reason.